There is no way to get a picture of a map without opening the editor. For build scripts and asset catalogues we want a headless command, `--thumbnail MAP.gv OUT.png SIZE`, that draws a map in its publish colours, scaled to fit a SIZE by SIZE square, and writes it as a PNG file. It must run on machines without a display, as `--save-as` and `--report` already do. A bad size, a map that cannot be opened or a file that cannot be written should produce a clear message and a failing exit status, and leave no partial file behind.

Today `CommandLine::Parse` recognises the editor mode, `--help`, `--version`, `--save-as` and `--report`. Any other argument that starts with a dash falls into the `IsOption` branch and is rejected as "Unknown option". `Run` dispatches on `Mode`, and each headless mode builds a `HeadlessSession` and reports failures through `CGridvellumDoc::FileFailureMessage`. I am adding `Thumbnail` to that pattern rather than inventing a new one. The `--thumbnail` check has to sit before the `IsOption` branch, or it would never be reached.

This mode takes three arguments, one of them numeric, so I am moving its parsing into a static `ParseThumbnail` to keep `Parse` readable. It requires exactly four args. Anything else gets a message that names all three parts, because a missing size is the likeliest mistake. For the size I am using `std::from_chars` and insisting that it consumes the whole string. `std::stoi` would accept "12px", tolerate leading whitespace and throw on overflow, and `atoi` silently returns 0 or garbage. With `from_chars`, "-5" passes the parse and is then caught by the `value < 1` bound, while "12px" leaves `last != end`. An empty string and "99999999999" both return an error code, the second as out of range, so none of them can wrap into a plausible number. The upper bound comes from `MapThumbnail::kMaxSize`, and the error text names that limit through `std::to_string`, so the message and the check cannot drift apart. `ParseSize` returns 0 for every rejection, which is never a valid size, so the caller only needs one test.

`RunThumbnail` opens the map the same way the other modes do. If `Open` fails, the session has already reported the problem, so I just return `kFailure`. Writing goes through `MapThumbnail::Write`. On failure its reason is wrapped as "Could not write" with the path, matching the wording the other file operations use.

Writing the PNG needs a `SavePngFile` beside `SaveJpegFile`. The JPEG writer already stores its bytes through a `MemFile` that is dropped without `Close` on a short write, so a failed save leaves nothing on disk. I am moving that into a shared `StoreWhole` so both encoders get the same all-or-nothing behaviour instead of copying it. The PNG writer should also refuse an empty canvas before encoding. Drawing text tiles measures with platform fonts, so the header gains `NeedsFonts()`, covering `SaveAs` and `Thumbnail`, for whatever sets up the offscreen application. That startup code probably needs a look to make sure it consults this rather than special-casing `SaveAs`. The help text and the class comment also gain the new usage, and the closing note about modes needing no display should now mention `--thumbnail`.

Edge cases: a map whose tileset is missing must fail without creating the PNG. An output folder that does not exist must fail with the system's reason. A very wide map gives a short picture, because the map is fitted inside the square rather than stretched to fill it.

The tests should pin down the parse results: paths, size, `NeedsFonts`, and each bad size ("0", "-5", "12px", "", "4097", "99999999999") giving Invalid with the "whole number from 1 to 4096" text, plus the missing-size case. An end-to-end run should draw two floor tiles side by side, a 74 x 10 map, at size 37. It should check the PNG signature and read width 37 and height 5 from the header. It should also confirm that an absent map, a missing tileset and an unwritable path all return `kFailure`, leave no file, and give the expected messages.